Several test files each carry their own copy of the same "poll a condition until a deadline" helper, differing only in timeout and poll interval. This icon test file has one too. It should use a single shared wait helper so the polling behaviour is defined and fixed in one place.

Today this file defines `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It checks the condition every 2 ms until a steady_clock deadline passes, then checks once more. That last check means a condition that comes true right at the deadline still counts. The shared helper in the testing library does the same job, so I replace the local copy with a using-declaration for `ce::testing::eventually`. All existing call sites then keep compiling against the same name without edits.

Some other test headers keep a thin wrapper because they want their own default timeout or interval. I could do the same here, but a plain using-declaration is simpler.

Two things still need checking. First, whether the shared helper's default timeout matches the 10000 ms this file relied on. Second, whether its poll interval is as short as 2 ms. Calls that pass no timeout will silently pick up the shared defaults. If those differ, I should pass the values explicitly or add a wrapper. The `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed.

The test to pin down is that the icon tests still pass, with their waits neither timing out early nor slowing down.